The duel-chat fuzz target wastes time and disturbs its own surroundings on each input. Every time the kept program is rebuilt, it writes the username setting again into its program folder. That likely leaves the folder changing, so lookups of picture paths through it cannot keep their listing. The target also reads the player's own field cards again before every input, even though a run only continues while those cards stay as dealt. I want the program folder to stay unchanged across the whole run, and the own-cards snapshot taken only when the field is actually dealt anew.

Today `Program` builds its `Tablewright` from `app` in a member initializer, so it uses whatever path the fixture gives it, probably a fresh folder for each program. It then always calls `WriteSetting` for "username". `Kept<Program>(2000)` makes a new program every 2000 inputs, so each rebuild writes to disk. I'll add one static scratch folder for the run and set `app.path` to it before building the table. The setting is written only if `ReadSetting` does not already return "Ann". After the first program, nothing writes, and no input writes there either. The folder then stays still. Static objects are destroyed in reverse order, so the test entry touches `KeptFolder()` before `Kept<Program>`. That way the folder is made first and removed after the program that uses it.

Per input, `own_before` is currently a fresh `OwnFieldCards(tw)` string taken after `RestoreField`. The run stops at the first input that changes the player's own cards, so if we reach the next input they are still as dealt. The copy kept in `program.own_field` is therefore already correct and can be used by reference. The exception is a field that is not the usual size: if `FieldCards.ubound()` is not 24 before the restore, `RestoreField` probably deals it again. In that case I take the snapshot again afterwards. I test the size before the restore because the restore itself changes it.

That invariant only holds if a refused card arrival leaves the slot untouched. The `lc` handler used to overwrite the slot's record before `PutCardOnField` could refuse, for example a card without a name. It now builds the card separately and returns whether placement succeeded. A handler test pins down that a nameless `lc` leaves card 3, its grid place, its label and its stencil as they were, and sends nothing.